On Windows the wizard always runs in the terminal, even when a desktop is available and the user did not ask for text-only mode. The text-only request is ignored. The wizard should open in a window when one can be made, and fall back to the terminal when text-only is requested or no window can be created.

Right now `Win32OsSystem::RunWizard` takes `text_only` but ignores it. It always builds a `TerminalFace` over std::cin and std::cout, hands it to `desktop_` through `SetFace`, and runs an `App` on `platform_`. To get a windowed face I branch at the top. If `text_only` is false and `desktop_.ApplicationWindow()` succeeds, I make a window face from `desktop_`, install it with `SetFace`, run the `App` through it, clear the face with `SetFace(nullptr)`, and return its status. Everything else falls through to the terminal path, which stays unchanged. The window face gets its own header, and its constructor and `Run(App&)` still need to be written. I also update the file's top comment to describe both faces.

I check for a window through the desktop instead of, say, an environment variable, because a window can only be drawn if one can actually be made. That means a headless session or a service falls back to the terminal. I need to confirm that `ApplicationWindow` fails cleanly, without side effects, when there is no desktop. Tests should pin three cases: text-only always gives the terminal, no window gives the terminal, and in the windowed case the face is cleared before returning and the `Run` status is passed through.